There is no way to save what the 3D view is showing. A user who has rotated, zoomed and adjusted the sliders to get a good picture can only take a screenshot of the whole screen. I want a keyboard shortcut, Ctrl+S, that saves the view exactly as drawn (current rotation, zoom, slider settings and size) to a numbered PNG file, with the number advancing on each save. The user should get a notice naming the file, or a clear error if the save fails. The window's fixed layout must not change, so no new button.

TfrmMain builds its window through createControls, createStatusPanels and createCameraLink, and it draws the scene in OpenGLAPPanel1. Nothing in the form lets the user keep that picture. The state already carries a viewPictureCount, and a ViewPicture helper probably supplies the view_n.png file name and the notice text. What is missing is the action that ties these to the panel. I'll add createSaveView to the constructor sequence. It makes a QShortcut on Ctrl+S bound to actSaveViewExecute. A window-wide shortcut rather than a button or menu keeps the fixed layout untouched.

For the picture I use OpenGLAPPanel1->grabFramebuffer(). It gives what the panel actually rendered, with the live rotation, zoom and sliders, at its current size. Rebuilding the scene offscreen would risk drift from the screen, and grabbing the widget through the window would include surrounding chrome. The framebuffer may carry alpha, so I convert to RGB32 and the file comes out opaque, as the window shows it. The counter advances before the save is attempted, so it moves whether or not the write works. I'll keep that behaviour consistent with how the other saves treat their numbering.

The writing goes through QSaveFile with a QImageWriter in PNG format, so a failed write never leaves a truncated file in place. Each failure point gets its own reason: a null grab, a failed open, a failed write, or a failed commit. For a write failure I prefer the file's error when it has one, since that is usually more specific than the writer's message. On any failure I cancel writing and throw a runtime_error built with fileFailure. guarded then presents it the way other errors are presented. On success m_prompts.showNotice shows the saved notice.

The header needs the public actSaveViewExecute and the private createSaveView. The actSaveView object name lets tests find the shortcut. A test should trigger the action and check several things: view_0.png exists as a valid PNG with the panel's dimensions, the count is 1, and the notice names the file. A second trigger should produce view_1.png. When the target can't be written, the test should see an error, no leftover file, and the count still advanced.